Releasing a claimed line display can stall for the whole claim time-out when a marquee redraw is blocked waiting for DSR. Release should return promptly. Also, after CloseService the service should still be re-openable with OpenService, rather than being treated as still open.

In EndClaim, DestroyAllWindows runs before stop_ is set. The comment I'm adding puts it this way: a redraw waiting for DSR gives up at once once the stop flag is set. Until then it keeps waiting, which holds the marquee threads. Tearing the windows down probably has to wait for those threads, so the release sits there for the claim time-out. I'll set stop_ = true first and then call DestroyAllWindows, so the waiting redraw sees the flag and bails out. Reordering is simpler than adding a separate cancel path. I still need to check that nothing in DestroyAllWindows relies on stop_ being false.

CloseService releases the device if it is claimed, then sets the closed state, but it never clears opened_. I'll reset opened_ so that OpenService can open the service again. The event window stays alive until then. A test should check two things: a release while a redraw is waiting on DSR returns quickly, and close followed by open succeeds.